The fixed-size char buffers passed to wsprintfA for the batch-information and batch-copied messages carry no explanation of why they are big enough. A maintainer editing the message text cannot easily tell whether the buffer still fits. Each buffer's size should be justified right where it is declared.

ShowBatchInformation formats its message into a 500-byte buffer, and ShowBatchCopied formats into a 200-byte one, both with wsprintfA. wsprintfA takes no size argument, so the only guard against overrun is the declared buffer size. Nothing near either buffer explains how its size was chosen. I count the fixed text in each format string. The batch-information message has 362 characters besides its one %d. The batch-copied message has 156 besides its two %d fields. Each number comes from an int16_t and so takes at most 6 characters, as in "-32768". Adding the terminating NUL gives 369 and 169, both inside the buffers.

I record that arithmetic as a comment above each declaration rather than resizing the buffers, because they already fit. A comment is the lightest way to make the bound checkable when someone later edits the wording. FillBatchList in another file probably gets the same kind of note. A test could format each message with extreme values, such as -32768, and check the result's length against the buffer size.